When a member carries a member load, the report checks it only at its two ends, because the loading is known only through its fixed-end actions. Nothing in the report says so. A reader can take a passing member as checked along its whole span. Both the end-action check table and the summary should name the loaded members and state that they were checked at their ends only, not along their spans. Runs with no member loads should look exactly as they do now.

Right now write_end_action_table prints the check rows and the ending, then calls check.write_unchecked_notes with t.notes_opening. That call decides for itself whether to print anything, and the notes block covers only checks that were not made. The summary ends with the minimum ratios. In both places a loaded member looks fully checked. In fact the checker sees only the fixed-end actions from s.member_loads(i), never how the load is spread along the span.

I want one helper that walks members 1..m. It counts a member as loaded if any of its member_loads entries over size.end_actions is nonzero, and builds a single sentence in the singular or the plural. It returns an empty string when no member is loaded, so both callers can test for empty. Under the table this sentence has to share the notes block with the unchecked notes. A block that only writes itself can't add to that, so I'll have MemberCheck return the unchecked notes as a string and do the concatenation here. notes_opening gets printed only when the combined text is non-empty. What closes the document after the notes has to be printed in every case, so it moves into a new after_notes field on EndActionTable, and the layouts that fill that struct still need a look. The summary prints the same sentence after the minimum ratios.

Tests should pin down three things. The cantilever, which reports "No loaded members", gets no new text. A frame with one loaded member reads "member N, which carries a member load". Two loaded members are listed with commas, in the plural form.